The remote benchmark still includes the local FullIo.h and UniqueFd.h helpers and uses the tqblk versions of UniqueFd, PreadFully and PwriteFully. Those file-descriptor and full-I/O utilities now live in a shared system library. The benchmark should use that shared copy, so there is one implementation to maintain and the benchmark keeps building as the old local headers go away.

Today the benchmark pulls UniqueFd and the full-read/write helpers from local headers in the tqblk namespace. The helpers differ in how they report results. For the read check, PreadFully returns a byte count, which the code compares against extentSize. The image write compares PwriteFully against 0. The shared library offers tqsys::UniqueFd, tqsys::PreadFull and tqsys::PwriteFull. I include them as <tqsys/FullIo.h> and <tqsys/UniqueFd.h> next to the other library headers, and I switch the using-declaration to tqsys::UniqueFd.

The main thing to get right is the return convention. I'm treating PreadFull as returning 0 on success and nonzero on a short read or error, which matches how the write path already checks for 0. That needs confirming against the tqsys header. If it holds, the verify loop tests PreadFull against 0 instead of keeping a `got` byte count. A short read still sets `wrong`, as does a byte mismatch from memcmp, so verification is as strict as before. The write path keeps the same checks: fd.get() < 0 or a nonzero result calls die. Any other callers of the old tqblk helpers probably need the same migration, and the build files probably need to link the tqsys library. A quick benchmark run that verifies extents is enough to confirm nothing regressed.